The profile read/write routines for the section index assume every file is windows-1250. An index saved as UTF-8 or UTF-16 with a byte order mark is misread, and saving into it mangles it. Reading and writing should honour the encoding the file's first bytes declare. Saving should keep that encoding and mark, and keep the file's owner, group and mode. Concurrent saves from several instances must not clobber each other.

Today the header promises that CtiHodnotu and ZapisHodnotu read the file afresh on each call and convert texts to and from windows-1250 only. A Unicode index with a BOM is therefore decoded as cp1250 bytes. ZapisHodnotu already replaces the file whole and never leaves it half written. Its failures, such as a missing or read-only folder, a full disk or the index being a folder, leave the file as it was, and the same goes for names and values it refuses.

I want detection by mark: UTF-16 LE, UTF-16 BE or UTF-8 BOM, otherwise windows-1250, with IndexForm as the place that decides. Writing goes through IndexSave, which keeps the encoding and BOM, keeps owner, group and mode, and serializes saves across instances. Waiting too long on another instance becomes one more ignored failure. The Profile layer needs a way to compare names case-insensitively as UTF-8 when the text came from a Unicode file, and a UTF-8 mark there is text, not skipped. The read fuzz target gains an encoding field. It writes the same text as UTF-8 or UTF-16 after a mark and skips the cp1250 model check when raw input already starts with a mark. Tests should pin down that the mark and encoding round-trip, and that values match across encodings.